Search currently accepts a query of any length and any number of words, and runs each one against the database. A flood of very long queries could tie up the database and slow ordinary searches for everyone. Overly long or many-term queries should be refused with a clear message, and never searched.

Right now SearchDocumentsInDir trims the query and returns an empty page only when the query is empty or there is no database. Anything else goes on to the database, whether full text or LIKE, however big it is. I want a bounds check, CheckSearchQuery, that request handlers can call first so they can report a reason: kInvalidArgument with "search query too long (at most 256 characters)" or "too many search terms (at most 32)". The search function itself also rejects an out-of-bounds query and returns an empty page, so that callers which skip the check still never reach the database. This fits the documented promise that search never fails.

Characters count as decoded UTF-8 runes, not bytes, after trimming. Terms are runs of non-blank runes, and ASCII control characters count as blanks. An empty query passes the check. Tests should cover exactly 256 versus 257 runes, multibyte text under the limit, 32 versus 33 terms, and an empty page for an over-long query. The handlers that show errors still need a look.